When the game's folder is one every user may write to (mode 777, or 1777 like /tmp), names another user puts there can steer what the player's program opens. A link planted at a settings name is followed, so a load reads and a save writes the file it points to. Opening a file by name, and resolving where a link leads, should follow a link only where the kernel's own rule for shared folders would, at every hop. The player's own links and root's must keep working.

Today open_checked calls ::open on the path (retrying on EINTR) and lets the kernel follow any link at the final name. That is only as strict as the kernel's link protection, which may be switched off. link_target walks links itself with std::filesystem: symlink_status, read_symlink, and joining a relative target to the parent, for up to 40 hops, then sets ELOOP. It never asks whose link it is. It also quietly returns the current name when read_symlink fails.

I want one rule, kept in platform/trust.h, to decide every hop in both places. In open_checked I open with O_NOFOLLOW. When that fails with ELOOP and own is not set, I take one hop through follow_link and open again, up to 40 hops. Past the 40th I report ELOOP. If follow_link refuses, I return invalid_file with its error in errno. If the name has stopped being a link between the two steps, follow_link probably reports that with error left at 0, and I simply open the name as it now is. With own set, a link at the name is not followed: ELOOP stands and the open fails. O_NOFOLLOW covers only the last component, so links in parent folders still go to the kernel. link_target becomes a loop over follow_link with the same 40-hop ELOOP bound, and the filesystem includes go.

The save path needs matching care. It should remove a leftover .new only if the name is the player's, and keep an existing file the player may not write. Tests run as root with lchown to plant another user's link, another user's file and another user's .new file, in 1777 and 0777 folders. They should pin that the target stays untouched, the link stays a link, and the player's own link is still followed.